A file that the user picked through a symbolic link of their own is opened by asking the low-level open routine to follow the link. That puts a second, looser link rule beside the walk's own checks of links leading outside a data source. I want one rule: the low-level open never follows a final symbolic link and always opens plain files only. A file reached outside a data source is opened the way the walk opens it, for reading only. That way no link is honoured that the walk itself would refuse.

Today DosOpen takes OPEN_FLAGS_FOLLOW_LINK in its open mode. With it, OpenPlainFile drops O_NOFOLLOW and checks the target with stat instead of lstat. DosOpen also uses stat to decide whether the file already existed. DVFile::Open passes this flag when followLink_ is set. It then skips TellRefusedFile for a file that is not plain, leaving that report to its caller. The trouble is that this path follows any final link to any plain file. It never asks the walk whether that link may be followed. So the rules for files outside a data source live in two places, and the DosOpen one is the weaker.

I will remove the flag and the followLink parameter. OpenPlainFile then always adds O_NOFOLLOW and uses lstat, and DosOpen always uses lstat for `existed`. The header comment should say why links in the directories on the way are still fine: callers name the data source's own files, and a file outside one goes through the walk in foundation/reach.h. DVFile gets a reached_ case that calls OpenReachedForReading and uses its descriptor as the handle. An assert pins that case to kFileReadOnly. If that call fails with EACCES, it is a refused link, so notPlain_ stays false. It is set only when errno is something else and a reason came back, and the caller reports it. The ordinary case reverts to plain DosOpen and always calls TellRefusedFile for a file that is not plain. Any other user of OPEN_FLAGS_FOLLOW_LINK or the old OpenPlainFile argument probably has to move too, so that still needs a look.

Tests should check three things. A final symlink given to DosOpen yields ERROR_NOT_PLAIN_FILE and creates or truncates nothing. A reached DVFile opens through a link the walk allows. A link the walk refuses gives kErrFileOpen without marking the file as not plain.